Creating the first wavetable bank in a process is slow. Before it returns, it builds band-limited versions of every factory table, so a plug-in processor blocks while all that work runs. The processor should be usable straight away, with the band-limited factory versions filling in during the first moments after start-up. It should still be possible to wait until they are all ready, for example before playback is prepared and in tests that compare them. The versions must stay shared across every bank in the process, and nothing may be built or freed on the audio thread.

Today `buildFactoryContent` fills `content->bands` by running `buildBandLimitedTable` over every factory table. `sharedFactoryContent` runs that once, and the `WavetableBank` constructor calls it, so the first bank's constructor carries the whole cost. The bank then stores each factory band pointer into `bandSlots`. The tables and noises themselves are cheap; the band-limiting is what makes startup slow. I don't want a bank to build them lazily on first read, because reads come from the audio thread.

My plan is to take the bands out of `FactoryContent` and give them their own process-wide holder, a function-local static. It starts one builder thread that walks the factory tables up to `kMaxTables`. Each finished table goes into owned storage and is then published through an atomic pointer with release ordering. Readers load it with acquire, and a table that isn't built yet reads as nullptr. The thread must be the last member so that `storage` and the zero-initialised `published` array exist before it starts writing. Joining goes through `std::call_once`, so an explicit wait and the destructor at unload never join twice. I prefer per-table publishing to a single "all done" flag because early tables become usable sooner. I prefer a plain thread to `std::async` because the join point is explicit.

In the bank, factory tables no longer get anything in `bandSlots`. `bandLimited` checks the bank's own slot first. If that is empty and the index is below the bank's remembered `factoryCount`, it falls back to the shared table. For that, `factoryCount` becomes a member instead of a local. The constructor touches `factoryBands()` so that building starts as soon as any bank exists. The builder calls `sharedFactoryContent()` again, but by then it has already been built. The consequence is that `bandLimited` can now return nullptr for a factory table during the first moments. Every audio-path caller probably needs a look to make sure it tolerates that, for instance by falling back to the raw table. `prepareToPlay` should call the wait, which also still needs a look. The header comments on `bandSlots` and on the new functions need updating to match.

Tests that compare or render band-limited factory data have to call `waitForSharedFactoryBands()` first. That includes the test checking that two banks share table 3's versions and the band-frames glide test. A test should pin down that, after waiting, every factory index returns a non-null pointer and that two banks agree on it. It should also check that an edited table still gets its own versions while other banks keep the shared ones.